When I paste a copy of a long table that runs over several pages, together with its paragraph, at a spot where that paragraph's end sits elsewhere on its page than it did in the copy, the pieces after the first end up wrong. They sit on top of other pieces, or they come loose from their table. Each piece should go on from the pasted table, with the rows dealt over the pages from that table's top. Undo and redo should each give back their state.

Right now PlaceBlockObject places each pasted object by its anchor offset from the paragraph end. AnchoredTop picks the top, and then CheckAnchor runs. For a table piece that is only right when the paragraph end stands where the copy's did. When it stands somewhere else, a piece that went on from the table before it in the copy lands somewhere that is no longer below it or at the top of the next page. To catch this I need to ask whether the piece went on from its predecessor in the copied boxes. Then I ask whether it still would at the new position. The existing LinkOf only takes objects, so I'm splitting it. The object version keeps the table and anchor-name checks, and an overload compares a piece against two rects, with the IsTable and left-edge checks and the geometry.

The header needs that overload declared. It also needs a member that remembers the last pasted object's paragraph-end name and copied box. That has to be remembered because the placed object has already moved by the time the next one arrives. A piece that should join gets attached to the last piece of the previous table. That table is then marked kAnchorMustMove, so its rows are dealt again from its first piece. Tests should paste the copy at several points, for example at the start of the text and in the last paragraph. They should check that the rows are preserved, that no two objects overlap, that the layout invariants hold, and that undo and redo give back each state.